Calls from Python into the motion library can each block on hardware for a millisecond or more, and today they hold the interpreter lock the whole time. That freezes every other Python thread during actuator calls. Other threads should keep running while a library call is in progress.

Right now `Call` looks the function up with `Find<F>` and invokes it inline, returning 0 when there is no export, and then writes a trace entry if tracing is on. The core has no idea whether an interpreter exists, so it cannot release the GIL itself, and it should not start depending on Python. What fits is a pair of optional function pointers that run just before and just after the library function, both null by default. The Python binding layer can then set them to save and restore its thread state. A global struct `CallHooks g_callHooks`, defined in its own small source file, keeps the core free of Python headers.

The hooks should fire only when the function was actually found, so a missing export never pays for a release and retake. Tracing stays after the retake, and it still records found/not-found and the result as it does now. A test should pin down three things: with null hooks, behaviour is unchanged. `before` and `after` each run exactly once around a found call. Neither runs when the export is absent.